Every program's test file carries its own copy of the same error-checking helper and the same four-part test for unusable files: missing input, input that is a directory, output that cannot be created, and output on a full device. The copies differ only in the program name and a small valid input, so any fix to one has to be made by hand in every file. The queue tests should check these failures through one shared definition in the common test support. The expected exit status and messages must stay the same.

Right now the queue test file defines expect_error. It checks that the exit status is 1, that stderr is exactly "queue: " plus the message and a newline, and that the output is empty or absent. ReportsBadInput loops over its cases with it. ReportsUnusableFiles builds four Scratch directories by hand: an empty one, one whose queue.in is a directory, one whose queue.out is a directory, and one whose queue.out is a symlink to /dev/full. That last test is the only reason the file includes filesystem. The bipartite test copies the same code almost line for line, with only the prefix and the sample input changed. Minimal and competition copy it with variations: minimal's helper also takes an expected output, and competition splits the file checks across two tests.

I'm moving both pieces into the shared run_program support, which already owns Scratch. expect_failure takes the whole expected stderr line plus an optional expected output. Minimal needs that output argument because it keeps earlier answers when it fails. expect_file_faults takes the program path, the base name and a valid input, and builds the in and out names from the base name. I pass the full line to expect_failure rather than baking a program-name prefix into it. That keeps the helper general, and each caller adds "queue: " itself. The run_program support then needs gtest and its fs alias. Here, ReportsUnusableFiles becomes a single call with "1 1 1\n0 1\n", the same input as before, and the filesystem include goes away.

The expected strings have to come out byte for byte as before: the "queue: " prefix, then the file name with ": cannot open", ": read failed", ": cannot create" or ": write failed", and the trailing newline. Competition's extra case, where the output is large enough that the write fails before the last buffer, stays local to that test file. The shared helper covers only the four common faults.